When a file in the recent-files list has disappeared, the prompt offering to remove it is a hard-coded English string with the path glued in. It should instead come from the program's own text table, like other messages, so it can be translated, and tests should check it by its text ID.

Right now FileCommands::openRecent builds a Message with text ID 0 and fills `literal` with the path plus a fixed English sentence asking whether to remove the entry. Translators never see that text. The tests can only look for the path inside the literal, and they key the canned answer on ID 0. I want the question to be an own text with the path passed as the `x` argument, the same way the verify messages already work. So I am adding kOwnRecentFileMissing in a new Files group in the own-text enum and setting `m.x = path`. The caption (kCaptionConfirm) and the style (yes/no with a question icon) stay as they are.

Keeping the literal with a translated prefix would still leave the path-joining in code, so a text with an <<x>> placeholder is cleaner. The renumbering of the own-text groups has to be matched in the shell test's verify IDs. The text table itself probably needs the new entry and still needs a look. The tests should key answers on kOwnRecentFileMissing and assert both the textId and that `x` is the missing file's path. For both No and Yes answers they should also check that the image is left untouched.